The same "open a recordset on the rows whose id column equals a value, then check for EOF" sequence is written out by hand in many places: the sample run, the economics code, the run form and the tests. Some files keep their own private helper for it. The run creation mode is compared against the bare numbers 0, 1 and 2. Setting up the data folder reports its failure through a string out-parameter. I want one shared way to do each of these so that call sites read plainly and cannot drift apart.

The sample-run code opens sets two ways today. PrintEconomics sets m_strFilter to "[RunId] = ?", fills m_filterValues, calls Open, and returns when IsEOF. SampleRun does the same for a CRunsSet without checking anything. Elsewhere the economics file has a Select helper and the run form has SelectRun, each a copy of that pattern. g_nRunCreationMode is set to the literal 1, and readers compare it against 0 and 2. I am replacing all of these with one shared SelectById(set, column, id, optional database) that returns whether a row was found. The column comes from kRunIdColumn, or from ObjectIdColumn(heater.Type()) for heaters. That way the bracketed filter text is built in one place. CreateEconomics passes its open database, so the helper needs that optional argument. The mode becomes a RunCreationMode enum with Existing, New and Copy, and I am changing every writer and comparison, tests included.

In SampleRun the run was added just before, so I discard the result with (void) and a short comment rather than invent a new error path. SetUpDataFolder now returns std::optional<Problem>, so SetUpFolders prints problem->message. The heater type test moves to heater.Kind() == HeaterKind::Fuel. Tests should pin that a missing id yields false and leaves the caller's message path intact. They should also check that a present id loads the row, both with and without a supplied database.